Catalogs built by the build step are slow to query. The schema, including its indices, is created on empty tables and only then filled with data, so the shipped database gives the optimizer no useful index selectivity. Queries end up scanning whole tables. A freshly built catalog should use its indices properly from the first run.

BuildCatalog opens the new database, runs every statement in kSchema, calls loadData to fill the tables, and closes. The indices in kSchema are created while the tables are still empty, so their stored selectivity reflects empty tables. Nothing recomputes it after the bulk load, so the optimizer probably treats the indices as worthless and walks whole tables. Moving index creation to after the load would also fix this, but it means splitting kSchema. It is simpler to keep the schema as it is and recompute statistics once the data is in.

So, after loadData and before db.close(), I read the names of every user index from RDB$INDICES. I keep only rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, and TRIM the names because they come back padded. I collect the names fully and let that query go out of scope before running SET STATISTICS INDEX on each one through execText. Each name is double-quoted so case is kept. Then I commit. This also has to happen before setReadOnly marks the file read-only. A test should build a small catalog and check that RDB$STATISTICS for the user indices is no longer the empty-table value.